Writing out the grids spends too much time copying the many small text pieces. Copying should take fewer steps per piece and no per-piece check, while the output stays byte-for-byte the same and every write stays inside the space reserved for each part.

Today `put` copies a piece in 16-byte blocks, testing `k < piece.size` before every block, including the first. Most pieces are probably short, so that first test and the small block size cost the most. I will make the block 32 bytes and copy the first block without testing. One block then covers most pieces, and the loop starts at `kBlock`. Adding a size-based branch instead would bring the test back, which defeats the point.

The catch is that a piece of size 0 now writes `kBlock` bytes, and every piece may write up to `kBlock` past its end. The per-part budgets `kRowBytes`, `kCellBytes` and `kLineBytes` already add `kBlock`, so they grow with it. The copy also reads `kBlock` bytes past a piece's start in `text_`, so the padding after the last piece needs a look, along with any buffer sizing that uses 16 directly. Tests should check that the output is identical for empty pieces, pieces of exactly 32 and 33 bytes, and the last piece in `text_`.